The "VSP_GAYS" configuration, the device's GB28181 platform access, is only half supported through the by-name configuration calls. Its record exposes just the first server's device ID, which the certificate calls need, and treats everything else as opaque, so it is not listed among the known names. Callers who want to read or change the GB28181 setup cannot do so through QXNet_GetConfigByName and QXNet_SetConfigByName. This covers the module switch, SIP server ID, domain, address and ports, password, registration and keep-alive timing, civil code, device mode, and the per-channel and per-alarm IDs and levels. All of these should be readable and writable as named fields, with the record keeping its size of 20216 bytes.

Today tagCFG_VSP_GAYS_INFO is a 20216-byte record in which only szDeviceId at offset 356 has a name. The 356 bytes before it and the 19796 bytes after it are reserved. The header comment says plainly that the other fields are not read. The list of known names at the top of the header leaves out "VSP_GAYS". The name is used only so the certificate calls can find the device ID, and nobody can configure GB28181 through the by-name path.

I want to lay the record out as real fields while keeping the outer size and the device ID position fixed, since other code depends on both. From offset 0 the fields are: nEnable, then szSipServerId[64] at 4, szDomain[256] at 68 and szSipServerIp[32] at 324. That brings me to 356, exactly where szDeviceId already sits. After the device ID come szPassword[64] at 420, and two WORD ports at 484 and 486. Then three ints follow for registration expiry, keep-alive and maximum timeouts, from 488 to 496. szCivilCode at 500 and szIntervideoId at 564 each take 64 bytes, and nDeviceMode sits at 628. The rest of the record holds the entry tables. I give each entry a small struct of a 64-byte ID and an int level, 68 bytes in all. 256 channel entries starting at 632 end at 18040, and 32 alarm entries from there end at exactly 20216. The tail needs no padding, and the existing size assertion still holds.

One option is to reuse the shape of the type-9001 SDK record, where the caller attaches pointers to arrays. I decide against it. The named configurations are fixed records that callers pass by size, so pointers would break the model. Fixed tables with channel and alarm count constants keep the record self-contained. The widths also differ from the 9001 record, where the IDs are 24 bytes. These texts come from JSON and can be longer, so the named record keeps its own generous fields instead of copying the binary SDK's.

The edge cases sit mostly in the conversion code next to this header, which I extend in the same step. A text that does not fit its field together with its terminating zero, or that contains a zero byte, should mark the input bad rather than be truncated. When packing, a field with no terminator inside it has to fail. Channel and alarm entries are the device's, one per input, and the rest are zero. So when packing I should emit entries only up to the last non-empty one, and when parsing I should fill only as many as the device's list supplies, within the table sizes. Ports are limited to the valid port range before being narrowed to WORD. nEnable is 0 or 1. nDeviceMode belongs to the device and should pass through unchanged. The header comment also needs rewriting, since it currently claims the other fields are not read.

Beyond this header, the name list in the header comment gains "VSP_GAYS". The name-to-record table probably needs an entry with the parse and pack hooks, and that still needs a look. The SDK's 9001 record is being filled out in parallel with named server fields and access modes. I should check that the certificate path, which reads szDeviceId, still finds it at 356.

Static assertions should pin every offset I rely on. These are the text fields at 68, 324, 356 and 420, the port and timing fields at 484, 488 and 496, the civil code and intervideo ID at 500 and 564, and the tables at 632 and 18040, alongside the existing size check. A test should round-trip a realistic "VSP_GAYS" JSON through parse and pack and get the same values back. It should also check that an overlong domain or ID is rejected, and that trailing empty channel entries are not emitted. Finally, it should check that a missing or empty server list, or a server without a device ID, is treated as bad input.